The agency file writer already refuses data that is too large or nested too deeply for the reader. It still writes files holding more values than the reader accepts. The next read then sets the whole file aside and loses everything that was saved. The writer should refuse such data with "Hay demasiados datos para guardar." and leave the previous file intact.

In FicheroAgencia::escribir I serialize the root and refuse to write when the bytes exceed tamanoMaximo. I also refuse when anidacionExcede reports more depth than LecturaAgencia::limites.profundidad. The reader also bounds the number of values (LecturaAgencia::limites.valores), and nothing on the writing side checks that bound. A compact payload can therefore pass the size check yet fail on reading, because a small value costs very few bytes. I'll add a count check, probably a valoresExceden over the serialized bytes. That mirrors how nesting is checked, so the count is made on the same text the reader will see. I'll fold it into the size condition, because both mean "too much data" and should give the same message. I'm relying on the counting helper agreeing with the reader's own count, which its own tests should pin down.

The test saves a valid entry first. It then tries one with a "cifras" array of limites.valores zeros. At roughly two bytes per value, that stays well under the size bound but goes past the count, so it exercises the new check alone. The test asserts failure, the exact message, and that the file bytes are unchanged.